Column names and units that contain carriage returns do not survive the log's XML column description. A CR, or a CR LF pair, comes back as a plain LF, so a name like "a\r\nb" or a unit like "\r%\r" reads back changed. Names and units should read back exactly as written, with every line ending kept, so logs match their source.

The column description is written as XML, and any conforming XML reader normalises line ends. A literal CR, alone or before an LF, becomes a single LF when read, so text is already altered before our own parser sees it. Stripping or replacing CRs in the writer would only pick which loss happens. The fix is to write each CR as the character reference &#13;, which survives reading. An LF can stay literal because it is never rewritten. Other escaping should probably stay as it is, which keeps existing files and their expected bytes unchanged.

The tests should pin this from both sides. One data row writes a name "a\r\nb\nc" and a unit "\r%\r" and checks the exact XML, with &#13; where each CR was and bare newlines elsewhere, then the fields read back. A round-trip row feeds CR, CR LF, lone LF and trailing CR through text fields of a column and expects the ones it reads back intact. The mixed cases matter most, since CR LF, a CR alone and a trailing CR each fail differently.